The pixolat editor ignores its command line. Running `pixolat picture.prg`, or choosing "Open With" from the desktop, only opens an empty editor. `--version` and `--help` are not answered, and without a display they fail outright. I want a file named on the command line imported just as File > Import .PRG would import it. I also want `--version` and `--help` to print their answer and exit, even in a terminal with no window system.

Right now main constructs the QApplication straight away, creates QtPlatform and TFormEditor, shows the window and runs the event loop. Nothing reads argv. The version and help options must be answered before QApplication exists, because that constructor needs a display. So I scan argv first with strcmp for `--version`, `--help` and `-h`, print with printf and return 0. The version string comes from PIXOLAT_VERSION, in the same form that pixolat-convert uses for its own `--version`. The help text names the optional .prg argument and points at pixolat-convert for work without a window.

For a file argument I take QApplication::arguments()[1] after the editor is shown. Any error the import reports needs a visible window as its parent, so I don't call ImportPrgFile directly. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, which runs it once the event loop has started. Wrapping it in editor.Run should probably report failures the same way the menu command does, though I still need to check that. I capture the path by value; main's locals outlive exec, but a copy is simplest. Only the first argument is used, and extra ones are ignored. A test should check that `--version` prints "pixolat " plus the version and exits 0 without a display.